The smart tachograph card application's reader is called TG2DriverCard, in uCardG2File, while the generation-1 reader is named after its data format (T1BDriverCard, uCard1BFile). It should be named the same way, as T1CDriverCard, in uCard1CFile, so that the two readers are told apart by format. The activity-day and card-view entry points should follow the new name.

In the activity views header I forward-declare TG2DriverCard and give CardActivityDays an overload for it, beside the ones for TDriverCardImage, T1BDriverCard and TCardDriverActivity. The overload body reads DriverActivityData() and hands its data to the TCardDriverActivity overload, and that stays the same under the new name. The rename reaches much further than this header: uCardView.h's forward declaration and ViewCard overload, the include of uCard1CFile.h in uCard1BFile and in the verification code, the TDriverCardImage member and accessor, the static SlotOfFid, kICC and IsCertificate calls, and the per-file type, which becomes card1c::TEFFile in place of TG2File. I would rather rename everything at once than keep TG2DriverCard as an alias. An alias would leave both names in use.

While I'm in the header I'll reorder the declarations and their comment. Of the image, T1C and activity overloads, only the image one reads the ring of the application the image's views read. The T1B overload gets its own short comment. I should also check that no remaining code still refers to TG2File. The sample tests get renamed to Card1CSamples and should still pass without changes to what they assert.